When a session that had a saved project dies and its work is recovered at startup, the work reopens as an untitled document. Save then asks for a new name. Recovered work should reopen as the project it belonged to, still marked as changed, so that Save writes it back there.

Today the recovery flow in OfferRecovery opens the recovered document and then calls SetProjectPath with an empty string. The app layer cannot ask the kernel which project the session belongs to. The session already holds m_projectPath, and probably m_recoveredProjectPath for work restored from a dead session's journal. The C API exposes neither of them. I am adding one exported query. It returns the opened or last saved project and falls back to the recovered one. That keeps the choice inside the kernel, and the UI does not have to guess where the path came from. The query copies into a caller buffer of vorlain::kPathChars (260) characters. A path that does not fit returns 0 instead of being cut, because a truncated path would name a different file. A null session or null buffer also returns 0; otherwise the buffer is cleared first.

The app then sets the returned path and still marks the work as edited. A test should crash a child run that saved a project mid-way, then recover it. It should check that CurrentProjectPath, the "[*]" title and the modified flag are right. It should check that Save prompts for no filename, and that the project reopens holding the recovered work.